The Postgres and SQLite stores each define a constant named SchemaVersion, with different values (2 and 3). The shared name invites mix-ups between the two stores' version numbers. Each backend's schema version should be unambiguous wherever it is read, with no change in behaviour.

Today the Postgres store keeps `SchemaVersion = 2`. It rejects a database whose `lumo_meta` schema value is below 1 or above that number. The SQLite store keeps its own `SchemaVersion = 3`. It writes that value into `PRAGMA user_version` after upgrading and refuses any other version it does not upgrade. The two numbers count different histories, as the comments next to them explain, yet they share one name. A reader moving between the stores can easily confuse them. If the sources are ever compiled together or moved into a common header, the two would probably clash. Giving each constant a name that includes its backend removes both problems. That is simpler than wrapping each store in its own namespace.

The rename has to reach every use. In Postgres that means the upper-bound check; in SQLite, both the pragma write and the mismatch check. I should also search the project for any other reference to the old name. Nothing about behaviour should move: Postgres still accepts 1 through 2 and SQLite still writes and expects 3. A test should pin exactly that. An existing store at the current version opens, and one marked a version higher is refused with the same error text as now.